The memory-limit test fixture saves, overrides and restores TMPDIR with its own hand-written code. Several other test files carry near-identical copies of this save/restore logic, one with a slightly different shape. I want every fixture to share one tested way of overriding an environment variable for a fixed scope. TMPDIR should still point at the fixture's private directory and come back exactly as it was, including staying unset if it was unset.

Today `ZftUnderMemoryLimit` reads TMPDIR in `SetUp`, keeps it in an `std::optional<std::string>`, creates `scratch_/tmp`, and calls `setenv`. `TearDown` then calls `setenv` or `unsetenv` depending on whether there was a previous value. Another test file defines a local `ScopedEnv` class that does the same thing, and the FsUtils fixture has a third copy. I'm moving that class into a shared `nq_test/scoped_env.h` and using it in all three places. That also makes the `<stdlib.h>` and `<optional>` includes here unnecessary.

Here I can drop `SetUp` and `TearDown` entirely and rely on member order. `scratch_` comes first, then a const `tmp_` computed from `scratch_.path()`, then a `ScopedEnv` member built from `tmp_.string()`. The constructor body creates the directory. That happens after TMPDIR is already set, but before any test body runs, so the tests are unaffected. Destruction runs in reverse, so TMPDIR is restored before the scratch directory goes away, which matches the current order. In FsUtils the path only exists after `mkdtemp` inside `SetUp`, so that fixture needs an optional holder with `emplace` and `reset` instead of a plain member.

The tests should show that TMPDIR equals `tmp_` during a test. Afterwards it should hold its previous value, or be unset again if it started unset. I'm also correcting the header comment to name the allocation-failure library that replaces operator new.